Every action and transition `create` factory repeats the same allocate, init, autorelease sequence by hand. The copies have drifted: some ignore the init result, and on failure some call `release()` while others `delete`. The factories should share one consistent path so they stay uniform and easier to maintain.

Today `CCMoveBy::create` and `CCMoveTo::create` each `new` the action, call `initWithDuration`, call `autorelease`, and return it, ignoring the boolean `initWithDuration` returns. Elsewhere the same pattern shows up with real failure handling, and it is inconsistent. `makeSpline` calls `release()` on failure, while the transition and tween factories `delete` the object directly. I am routing them all through the shared helper `ccCreate<T>`, which takes a lambda that runs the init step and returns whether it succeeded.

For the move actions I keep today's behaviour: the lambda calls `initWithDuration` and then returns `true` unconditionally, so even if init reports false, `create` still hands back the autoreleased object as it does now. I leave treating that result as a real failure as a separate decision. Before relying on the helper, I still need to check how `ccCreate` disposes of an object whose init fails, since the existing copies disagree. A test should pin down that `create` returns a non-null, autoreleased action with the requested duration and delta or position, and that `reverse` on `CCMoveBy` still produces the negated delta.